When the service runs with a managed identity (Microsoft Entra ID sign-in), the required-settings check still reports AZURE_OPENAI_KEY and TOLVANSTORE_PASSWORD as missing. Under Entra ID neither is needed, so operators get a false "missing settings" report and may configure secrets they don't need. The check should stop reporting them as missing in that case and keep reporting them otherwise.

Today `missing` reports every setting that a reach, such as `Reach::summary_model` or `Reach::registry`, lists as required. The key and the registry password are always among them. With a managed identity, IDENTITY_ENDPOINT and IDENTITY_HEADER are present, and with PGAUTH set to "entra", the model call and the Postgres login use tokens. A key or password is then pointless, but the check still asks for one. I want `missing` to leave out AZURE_OPENAI_KEY when an identity endpoint is configured. I want it to leave out TOLVANSTORE_PASSWORD only when PGAUTH also selects entra. Gating on the identity settings is better than making the two fields simply optional, because the old behaviour has to hold when no identity is configured.

The test should pin both sides with a single `Settings` value. With endpoint, model, host, user, schema and table set but no identity, both names are still reported, in reach order. After adding the identity endpoint, the header and PGAUTH=entra, nothing is reported. I'll scope the first `ScopedSettings` in its own block so the two states don't overlap. Elsewhere, the 401/403 error text should probably point keyless users to the role they need.